Resetting the simulated bank is slow. Every preset slot and the live set have every default value written again one by one, even for slots that were never edited. Resets now happen often (a processor can go back to empty), so they should be cheap and still leave identical default contents.

Today SimBank::reset calls clearSlot for each of the PRESET_SLOTS slots, and clearSlot runs values(slot).resetAll(). The live set also gets resetAll. resetAll walks every parameter and sets its default, which is costly when multiplied across all slots. Copying raw steps from a ready-made default SETTINGS_MAP through assignFrom should be much cheaper. So I keep one function-local static default set in an anonymous namespace and assign from it in both reset and clearSlot. That means constructing defaults only once.

I go further in reset. Writable values(slot) access sets a per-slot m_touched flag, so reset restores only slots that may differ and then clears the flag. Headers are still cleared for every slot. The live set is always restored. Any path that mutates values without the non-const accessor would break this, so that needs checking. A test should reset after editing one slot and check that every slot equals the defaults.